tellvane-send talks to whatever process is listening on the event endpoint's name, but any local process can take that name first. The tool would then hand event texts to a stranger's process and print its replies as if Tellvane had answered. Before sending anything, the sender should confirm that the listener runs as the calling user or as root. If it does not, it should say which process and user hold the name, send nothing and exit with status 2. There should be a documented switch that sends anyway, and the usage text should explain the rule.

Today `main` parses the arguments, calls `connection.Connect(options->m_strName)` and, if that fails, prints that no Tellvane is listening and returns `kCannotSend`. Otherwise it goes straight to `SendAll`, using either the command-line texts or the lines of standard input. Nothing asks who is on the other end. Succeeding at `Connect` only shows that some process holds the name. That process is not necessarily Tellvane and not necessarily the user's own.

The shared peer header now gives me what I need. `CSenderConnection::Listener()` returns the `CPeer` at the server end, `CurrentUserId()` gives the caller's uid, and `PeerUserName` turns a peer into something readable. My rule is that a listener running as the caller's uid or as root is the user's own Tellvane or the system's, and anyone else might be squatting on the name. A sender has no list to consult the way the server's `SenderFilter` does, and this simple rule matches what a user expects. I also considered checking the holder first with `FindEndpointHolder`. That opens a second, separate connection, so the process checked might not be the one that receives the texts. Asking the connection I will actually send on avoids that gap.

There are edge cases. On Windows `CurrentUserId()` returns -1, so there is nothing to compare and the check has to pass. On a platform that has users but where the listener's uid cannot be read, `m_nUid` stays -1. That matches neither the caller nor 0, so the listener is refused, which I think is the right way to lean. Such a refusal prints whatever `m_nPid` and `PeerUserName` return, and those may be -1 or empty. The message therefore needs to read sensibly around them: it names the endpoint, the pid and the user, says it is neither you nor root, and points to the override.

Other pieces change with this. `CSendOptions` gets `m_bAnyListener` and `ParseArguments` accepts `--any-listener`. The refusal returns the existing `kCannotSend`, so exit status 2 now also covers an untrusted listener. The usage string and the header comment both have to say so, and the usage text also gains a short paragraph on why the check exists. Column alignment in the option list shifts because the new option name is longer.

Tests should pin down the decision itself: same uid accepted, uid 0 accepted, a different uid refused, an unknown listener uid refused when the caller has a uid, and an unknown caller accepted. Testing the predicate directly is easiest if it can be reached. An end-to-end test would need a listener under another account, which probably only works with privileges. What a test can easily cover is that with a listener of the user's own, texts still go through and the exit status is 0 when every message is answered "OK". It should also check that `--any-listener` parses, and that the usage text lists it.